At start, Tintavo puts back every recovery copy it finds in its recovery folder onto whatever file that copy names. A copy left by another Tintavo using a different settings file, or a stray file placed there, can make this start overwrite a file it never saves to. A start should restore only the recovery copy of its own settings file, and only when that copy sits under the name this file gives it. Every other copy should be dropped, with one line that names the dropped copy, the file it wanted to write, and this copy's settings file.

Right now `RestoreInterruptedSaves()` takes no argument. It walks every `*.recovery` file in `recoveryDir()`, parses each with `parseRecoveryCopy`, and writes the bytes back onto whatever target the copy records. A copy that fails to parse is removed. Nothing ties a copy to the settings file this start is actually using. The recovery folder belongs to the user, but its contents are no proof of which file should be overwritten. A copy written by a second running Tintavo that uses another ini, or a file renamed into the folder, would be replayed onto that other file just because this start happened to run.

So the function needs to know its own settings file, which means `RestoreInterruptedSaves(const QString &settingsPath)`. Before the loop I resolve that path the way saves resolve it, through `checkSaveTarget`, so that a permitted link is compared by its target and not by the link name. Then two checks per copy must both hold. The recorded target must equal that resolved file. The copy's own path must equal `recoveryCopyPath(own)`. I want the second check as well as the first: comparing only the target would still accept a copy that someone renamed onto our slot. Comparing only the name would accept a copy whose contents point elsewhere. Anything failing either check is removed and reported on stderr as 已丢弃恢复副本“…”：它要写入“…”，而不是这个 Tintavo 的设置文件“…”. The three paths go through `QDir::toNativeSeparators`. Since I now write to stderr directly, the file needs `<cstdio>`, and I flush right after the write so the line is not lost if the process ends soon after.

Every caller has to pass the path now. The test helper's `restore` mode also takes it, so the killed-save test calls `run({"restore", path()}, inPlace)`. The other callers, probably the startup code and the command-line entry for the helper, still need a look to make sure they hand over the same settings path that saves use.

The edge cases come down to two shapes. In the first, our own copy and another file's copy both exist: ours is restored and the other is dropped. In the second, the other file's copy has been moved onto our copy's name: it must be dropped and our file left alone, even though the name matches. In both cases the other file must stay byte-for-byte unchanged, and the recovery folder must end up empty.

The new test covers both shapes in one loop. It points `XDG_CONFIG_HOME` at the test config, writes a second profile `other`, and creates recovery copies for both files with `writeRecoveryCopy`. It picks out which directory entry is ours as the only one listed right after our copy is written and, in the second pass, renames the foreign one onto it. Then it runs `restore` and checks the exact captured output: our path followed by the drop line when ours was restored, and only the drop line otherwise. It also checks that our file holds `Color0=2` or keeps `Color0=1`, that `other` is unchanged, and that the recovery listing is empty. At the end it restores `XDG_CONFIG_HOME`.